The render and preview commands each parse and load the single record a card is drawn with (--data, --csv with --row, or --source with an optional --row) in their own way. As a result, their checks and error messages have drifted apart: preview folds two rules into one message. Both commands should accept these options with identical rules, messages and loading behaviour, so users see one consistent interface.

Today render's run reads --data, --csv and --row itself. It calls readCsvOptions and readSourceOptions, then checks three rules: --data and --csv exclude each other, --source excludes both, and --csv needs --row unless there is a source. It parses --row as a number from 1 on, defaulting to 1 with a source and 0 otherwise. It then loads through readDataFile, CardBatch::recordData for a CSV file, or CardBatch::recordData for a source, each followed by checkFields. Preview repeats most of this, but it prints its errors with printErr and merges the --data/--csv clash into the "--csv FILE and --row N go together, without --data" message. Copies like these drift apart, so I want one parser and one loader in the shared header.

I'll add a small value type that holds which kind of record was given, the file, the CsvOptions, the DataSourceUrl and the row, plus a name for messages. Beside it go a reader that returns exit code 2 on usage errors and a loader that ends in checkFields. This needs data/DataSource.h included instead of forward declarations, because the struct holds CsvOptions and DataSourceUrl by value. I'll rewrite readDataFile on top of the loader so the DataFile path lives in only one place. Whatever else in preview used its old row and file variables probably needs a look too. Tests should cover:
- each exclusion message, including preview now reporting "--data and --csv exclude each other"
- --row 0 and non-numeric rows being rejected
- a source with no --row loading record 1